When an export runs on a disk that is full, it has to report the failure and not leave a broken result. The message must name the file being written. An existing export at that path must keep its old contents, and a new export must not leave a partial file behind. A truncated HTML export that looks like it succeeded is worse than a clear error.

The output tests already check that an export to a path that cannot be written shows one message naming the target and creates no file. They do not check a write that starts and then runs out of space, and that case is the one that can clip an existing export or leave a half-written new one. I want a test for it in OutputTest. It mounts a small disk, writes an older export there, and fills the disk. It then exports once over the old file and once to a fresh name. Each export must give exactly one message containing the target path. Afterwards the old file must still read "the export before" and the fresh path must not exist.

The export has to be larger than any leftover space, so I set Title to 6000 characters. Otherwise a small output might still fit on the "full" disk. Where a small disk cannot be mounted, the test skips rather than fails. The export code itself probably needs to write the new contents in full before it replaces the target, so a short write leaves the old file in place. I will confirm that b_export_Action goes through that path. The document-save tests get the same full-disk check.